This header orders its includes differently from the project's style: the standard library `<string>` comes before the local "vector3d.h". One comment line also runs past the project's line-length limit. Bring the header in line with the formatting conventions so formatter checks pass and the code reads consistently. Behaviour must not change.

The header includes `<string>` first and "vector3d.h" second. The project's convention is probably local headers first, then a blank line, then system headers. The comment on `ShowIntermission` describes the 200-frame dark blue screen, with SPACE skipping from the 41st frame and ESC skipping at once. It sits on one line that is longer than the column limit the formatter probably enforces. Both are cosmetic. No declaration changes, so `DrawSphere`, `DrawCircle` and `ShowIntermission` keep their signatures.

I will move "vector3d.h" above `<string>` with a blank line between them. I will wrap the comment so it breaks after "ESC at" and "once." continues on the next line. I will keep the wording exactly as it is, because the text documents timing behaviour and must not drift. Changing the include order could matter only if "vector3d.h" silently relied on `<string>` being included first. Building would confirm this, and it probably doesn't. No test is needed beyond compiling and running the formatter check to see it reports no further diffs in this file.